Registering a method on a runtime class means spelling out a selector with `rt::sel` and passing a raw function pointer whose signature has to match by hand. Wrappers and hooks also need their own plumbing. Registration should be typed and checked at compile time. It should bind member functions directly and read the same way everywhere, including in tests like the perform-selector fixture.

Today `SetUp` registers the `Row` class and then calls `rt::addMethod` twice. Each call passes `rt::sel("...")` and the address of a free function, `saveSliderValue` or `saveValueAndDismiss`. Nothing ties the function's parameters to the selector's arity, so a mismatch can slip through. Elsewhere the same pattern forces one-line trampolines that only cast `self` and call a member, for example the removed `taskStateMethod` and `visibilityMethod` wrappers on `FBProcessState`. I'm moving every call site to the new typed binding from `rt/MethodBinding.h`: `rt::addMethods(cls, {rt::bind<&fn>("selector")})`. Free functions and member functions both go through `bind`, so the trampolines can be dropped.

In this test I keep one `addMethods` call per selector. That mirrors the old layout and keeps the change mechanical, though a single braced list would also work. The test needs the new include. The perform-selector assertions must still pass unchanged, which pins down that the bound functions dispatch exactly as the raw pointers did.